The access class that sits between evaluation and the object base is too large. It still carries the whole built-in predicate layer itself: the dispatcher that maps a predicate name to its solutions, the arithmetic atoms, and the individual built-ins for equivalence, number comparison, describe, the string conversions, substr, strcat and strlen. Name conversions, pattern built-ins, document queries and signature queries already sit in collaborators the class owns. The built-ins should get the same treatment, so the class gets smaller and easier to follow. Callers of match and matchArithmetic must see no change in behaviour.

Right now the class declares match and matchArithmetic as virtual members. It also declares a group of virtual helpers under them: equivalent, compareNumbers, describe, stringToNumber, stringToObject, substr, strcat and strlen. Their comments set the contract. Arguments are read in mapped form, and a number given where a string is expected counts as the string of its lexical form. Integers compute exactly and everything else uses doubles. match releases the iterator passed in and returns null after UnknownPred, UnknownBuiltIn or an unsafe "equiv". Sgmlprint sits right after these helpers but is not a built-in predicate, so it stays where it is.

The class already hands whole concerns to owned collaborators: PatternMatcher, DocumentQueries and SignatureQueries, each held in a unique_ptr and built in the constructor with *this. I want the built-ins to follow the same pattern. I'll add a BuiltinPredicates collaborator, include its header, store it in a unique_ptr member named builtins, and construct it after signatures. It also needs the conversions object, because mapping names and writing numbers back as strings goes through it. Since conversions is initialised earlier in the constructor's member list, passing it into the BuiltinPredicates constructor is fine. I still need to check that the member declaration order matches, or the compiler will reorder initialisation and warn.

match and matchArithmetic stay on the class as thin inline forwards, so existing call sites don't change. There is one detail match needs. The "unsafe equiv" case depends on whether a link is being followed. The collaborator should not reach back into that state, so I'll pass followingLink != 0 in as a plain bool. That keeps the dependency visible and narrow.

I could keep both methods virtual and forward from the overrides. But the helpers moving out are the real extension surface, and no subclass should need to override the dispatcher itself. Making them non-virtual forwards removes a vtable slot that only invited divergence. Before I drop virtual I need to search for any subclass that overrides match, matchArithmetic or any of the removed helpers. If one exists, its logic has to move into BuiltinPredicates too, or the build breaks. The same search covers direct external callers of equivalent, strlen and the rest, which now have to go through the collaborator.

The implementations move into the new source file without changing their semantics. The rules that have to carry over are: count not equal to 3 gives null in matchArithmetic, compareNumbers returns 0 for an operator outside the four listed, substr is case-insensitive and reads a document's text when whole is a document, and the old iterator is always released. I also need to update the header comment to list built-in predicates among the collaborators' jobs.

Tests should pin down behaviour through match, not the helpers. I'd cover each arithmetic direction solving for a single unbound cell, and confirm that count != 3 yields null. I'd check integer versus double results, numeric strings being accepted where strings are expected, and substr ignoring case. For "equiv", I'd check the result with a link being followed and without one, and confirm that an unknown name returns null after releasing the passed iterator.